The Qt main window still has no way to search or to synchronize. The Daylark menu offers only day navigation and the font. The toolbar keeps empty slots where the search and synchronize buttons belong. Users who want to find text across their pages, lists and alarms, or to merge two Daylark copies, have no entry point. Both commands should appear in the Daylark menu and on the toolbar, with Ctrl+Shift+F for search. After either dialog closes, the page on screen should reflect what the dialog did.

Today MainActions builds forward, backward and today commands, and connectCommands wires them through run() into the view. The toolbar's slot table leaves two notBuilt holes, one after the first separator and the last one, for search and synchronize. The dialog logic already exists as CSearchDlg and CBackupSyncDlg, and Qt views wrap each of them. So what is missing is the two actions, their menu and toolbar placement, and MainWindow slots that build the logic objects and show the views modally.

I give each dialog its own slot and do not push it through run(). The logic object has to outlive the modal view, and it needs several collaborators from CMainFrame: listsFile, alarmFile and, for search, displayFlags. For sync, the doc, the view and those collaborators are bundled into a SyncSide, and the profile is passed alongside it. I scope each view in its own block so it is destroyed before I re-render. Search resets the page view to today as soon as its logic is built, so I render once before exec(), which keeps the page behind the dialog current. I render again afterwards, because choosing a hit may move the view. Synchronization can merge today's page and the pages near it, so a single render after the dialog closes is enough there. I still need to confirm that neither logic class holds on to the view past its lifetime. I also need to check that CMainFrame exposes listsFile, alarmFile and displayFlags with the signatures I use.

The header needs the two private slots. The action file has to add its actions, a menu group with a separator, and the toolbar slots, and its comment about empty slots should name only calendar, lists and stop watch. Tests should pin the toolbar order with search in the fifth slot and synchronize last, the menu grouping, the Ctrl+Shift+F shortcut, and that the page re-renders after each dialog closes.